The unit tests have grown a lot of small checks that mostly repeat one another or pin down incidental details. Examples are the extra stable-hash cases for accented and quoted titles, a separate test of which mount titles count as one path component, and pending-file checks for every state name plus an empty-text input. The suite should be leaner: each unit test should keep only the core behaviour it guards, with end-to-end sessions covering the rest. That makes the tests quicker to read and lets wording or state changes be made without editing many assertions at once.

This file tests several things. It checks that stableHashText is stable, including a fixed value for the empty string and a difference between "A" and "AB". It also checks that a non-ASCII title hashes differently from its ASCII look-alike, and that a title with quotes and an umlaut still gives text that parses as a number. A separate test checks paths::isSafeMountTitle on good titles and on empty, ".", "..", slashed and NUL-containing titles. The pending-files test checks that the text round-trips and that an empty QString parses to an empty list. It parses a mixed array in which the one valid entry is "sending", and then loops over all four states through stateName and stateNamed.

I want to cut this down to the core of each behaviour. For the hash, the fixed empty value, equality, and the "A"/"AB" difference say what matters. The accent and quoting cases add little beyond them. I am dropping the mount-title test from this file. Rejecting bad titles is probably met where mounts are really made in the end-to-end sessions, but I still need to confirm that before I rely on it. For pending files, the first round-trip assertion already sends a list of files through the text form, so the per-state loop is probably redundant. I am changing the kept entry to "waiting" so that the filtering check stays about which entries get left out (empty path, unknown state "lost", missing path, a bare number) and not about any particular state. I am also dropping the empty-input case. The non-array object case stays as the malformed-input check.

The same trimming runs through the sibling test files. The helper command-line count check, the log queue's oversized-line case, and the site-record equality test all go. Duplicated file helpers move to one shared support header, so those files have to use it consistently. What must stay pinned here is the fixed empty-string hash, the round trip, and that exactly one entry survives the mixed input, with path "/a" and state waiting.